Every file publish currently pays for a full flush to disk, plus a directory flush, even when the caller never asked for durability. This makes writing many files slow. Publishing should stay crash-consistent: after a crash, a name must never point at an empty or short file. Callers who need durability should get it at the cost of one journal commit, and other callers should not wait for it.

Today `TemporaryFile::publish` sets the times and then calls `fsync` on the temporary file before the `renameat2`. After the rename it calls `fsync` on `dirFd` every time. That means two forced commits for every file, whatever the options ask for. The only real need before the rename is ordering: the data must get its blocks and size so that the transaction carrying the new name carries them too. `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file does exactly that, without forcing a journal commit. I keep the error check and the `AgentError::system(errno, path.display)` throw, so a failure still stops the publish before the name is taken.

After `published_` is set, a publish that is not durable simply returns. A durable one runs `fsync` on the file, which commits the rename along with it because the rename touched the inode. The directory `fsync` then has almost nothing left to do, except on filesystems with no journal, where it is what writes the directory. Its result stays unchecked, as it is now. Tests should check that the contents and the name are right for both durable and non-durable publishes, with and without replace. They should also check that a sync failure reports the request path.